The Native Wifi test double already checks that every interface list and attributes record gets freed, but not when. If the plugin freed the interface list only after closing its client handle, or kept an attributes record from one adapter while querying the next, the existing getSsid tests would still pass. I want the double to flag both orderings so the tests can require that each attributes record is freed before the next query and that the list is freed before the handle is closed. That is the order the documented use follows.

Right now the double keeps a `std::set<void*>` of the blocks it hands out. `Allocate` takes only a size. It records the pointer and bumps `counters.allocations`. `WlanFreeMemory` erases the pointer and counts either a free or a bad free. That is enough to show every block is released exactly once. It says nothing about which client handle a block belongs to, or whether that handle is still open when the block comes back. It also can't tell an interface list from an attributes record.

To catch the two orderings, each block needs to carry that information. I'll turn the set into a `std::map<void*, Block>`, where `Block` holds the `HANDLE` it was issued through and a flag saying whether it is an attributes record. `Allocate` gains those two parameters. `WlanEnumInterfaces` passes its client handle with `false`, and `WlanQueryInterface` passes its client handle with `true`.

With that in place, `WlanFreeMemory` does a find instead of a bare erase. An unknown pointer stays a bad free and returns early, so a double or foreign free never also counts as out of order. For a known block, if its handle is no longer in `open_handles`, I bump a new `out_of_order` counter, then erase and free as before. This relies on `WlanCloseHandle` removing the handle from `open_handles`, which is probably the case but worth a check. It also relies on handles not being reused. They come from an incrementing `next_handle`, so a later open shouldn't mask a closed one.

For the query side, `WlanQueryInterface` asks whether any attributes block is still held for the same client handle, and counts `out_of_order` if so. I'll do this with a small `HoldsAttributes` helper that scans the map. I considered keeping a per-handle count of outstanding attributes records instead. That would be a second piece of state that has to stay in step with the map on every allocate and free. A linear scan over a handful of blocks costs nothing in a test and keeps the map as the only source of truth.

The check goes after the argument validation, so calls already counted as `bad_arguments` don't also count here. It goes before the scripted `query_result` and `no_data` returns, so a query made while a record is still held counts even if that query then fails. The no-data path allocates nothing, so it never leaves a record behind. Only records on the same handle matter, and the interface list never trips the query check.

The counters struct needs the new `LONG out_of_order` field with a comment saying what it means. The existing getSsid tests, both the connected-adapter case and the other-failures case, should assert it is zero alongside the open/close and allocation/free balances. The message should say what order is expected. A test that deliberately misorders the calls isn't possible through the plugin. So what the tests should pin down is that the real call sequence, across every scripted adapter mix, leaves the counter at zero.